Throughout the controls and data code, a flag or state is set before a call and restored afterwards using the same hand-written catch-all-and-rethrow pattern. It is verbose and easy to get wrong. We want one compact way to restore state on both normal and exceptional exit, used consistently.

In TCustomComboEdit::Dispatch, autoSelect is saved in keep and cleared before TCustomMaskEdit::Dispatch is called, so the platform edit does not select again. Then it is put back twice: once in a catch (...) that rethrows, and once after the call returns. The restore statement is written twice, so any edit to it has to be made in both places, and one copy can drift. The same shape recurs in the grid, the date edit, the calendar, the data module and the paint paths. I'd rather have one restore written once. I'll use a small guard from ScopeGuard.h that takes a lambda, and I'll include that header here.

The lambda captures by reference because it needs the local keep, not just this. I call End() after Dispatch returns. This should keep the current behaviour, where the restore runs right after the call and before the return, but I still need to check what End() actually does in ScopeGuard.h. A test should pin that autoSelect comes back to its old value both when Dispatch throws and when it returns normally.